At launch, the safety warning only appears after the main form and the audio output are built and the device scan is set up. The player waits for no reason before seeing it. It should come up first, before that set-up, and the rest of start-up should be unchanged.

Right now MainForm::StartUp seeds the random generator and then builds a MessageBoxRequest for the warning. It shows that request through services_.dialogs and returns false unless the answer is Ok. Because the warning lives inside StartUp, main has to construct the clock, random generator, PortAudioWaveOut and the form itself before anything is on screen. The warning needs none of those things, only a Dialogs implementation. So I'm moving the message box into a static SafetyWarningAccepted that takes Dialogs& and returns whether the player pressed Ok. main can then call it with its QtDialogs first and exit on refusal. StartUp gains a warningAccepted flag, defaulting to false, so callers that don't pass it, probably tests, still get the warning inside StartUp.

Seeding stays at the top of StartUp. If the warning is declined in main, StartUp is never called, so nothing is read or written, as the header already promises. The QtDialogs instance now has to be created before the warning and then passed to the form. Tests should pin down three cases: with the default flag, StartUp still shows the warning and returns false on Cancel. With the flag set, no message box is requested. SafetyWarningAccepted is true only for Ok.